The demo site seeds only one open bill, on table A001, and its four dishes all have short names and small prices. That makes it impossible to check by eye how the bill and payment screens cope with long dish names, wide amounts, or names that begin the same way and could be confused or truncated alike. I want the demo site to also open a second table in the same hall with such dishes: long names, four-digit prices, larger quantities, and two names sharing a beginning. Table A001 and its bill must stay exactly as they are.

Today `AddOpenBill` does everything inline. It builds a `yuan` lambda over `ParseMoney`, inserts one `H_C_BillInfo` row with the bill id "24060100001", a fixed guid, table "A001" and name "大厅1号", and then walks a local array of a function-local `Line` struct, inserting one `H_C_BillDetail` row per dish. The bill id is written twice as a literal, once for the header and once inside the detail insert. Nothing in it can seed a second table without copying the whole body.

Copying the body for A002 would work, but it would duplicate the header columns (Hall_ID, CurrentStatus, IfBillChecked, DisCountRate, TableMealMoney) and the price and quantity handling in the loop, and the two copies would drift. So I'll turn the body into an `AddBill` helper that takes the bill id, guid, table id, table name and the dish lines, and have `AddOpenBill` call it twice. Passing the lines as a `std::initializer_list<Line>` lets each call keep its dishes inline as brace lists, which reads the same as the current array. That means `Line` can no longer live inside the function; it moves to the class's private section so the helper's signature can name it, and the file needs `<initializer_list>`. The detail insert takes `bill_id` instead of the literal, and the `order` counter stays local to the helper, so each bill's Dish_OrderID starts at 1 again.

The first call passes exactly the current values and the same four dishes with the same free and estimate flags, so A001 is seeded as before. The second bill gets id "24060100002", a guid ending in 2, table "A002" and name "大厅2号", on the same hall. Its dishes are chosen for layout stress: "清蒸鲈鱼配时令鲜蔬" and "清蒸鳜鱼配秘制酱汁" are long and share their opening characters, "宫保鸡丁(大份)" carries a bracketed suffix, and prices 1288, 1388, 168 and 998 with quantities up to 12 give line totals in the thousands. None of them is free or weighed, so they all go through the `MulQuantity` path and test width rather than the special cases A001 already covers.

Edge cases to keep in mind: the guid and bill id must differ from A001's or the rows would collide or be read as one bill; the prices and quantities must still parse through `ParseMoney` and `ParseQuantity`, which they should since they are plain integers like the existing ones. Anything that reads the demo site and assumes a single open bill or a single occupied table probably needs a look, since it will now find two.

A check worth having is that the demo database holds two open bills, A001 with its four dishes unchanged and A002 with four dishes whose Dish_OrderID runs from 1, each detail row carrying its own bill's id, and that the A002 totals come out as price times quantity.